The `kirvo-cli job` command speaks only German. Saving, listing, showing and deleting jobs always produce German output: the confirmation messages, the "no jobs" note, the error reports and the usage errors. The command summary, synopsis and long help text are German too. Users running in another language get a mix, because other parts of the CLI are becoming translatable. Every message the job command prints, and its help, should come out in the user's language when a translation exists. German stays the source text and the fallback.

Right now every string in the job command is a German literal written straight to the stream. That covers the "beim Einhängen von" fragment that `When` builds for the list, the "kirvo-cli job: " error prefix, and the save confirmation with its "ersetzt"/"gespeichert" choice and the "Ausführen mit" hint. It also covers the empty-list note in `List`, the missing-job and deleted messages in `Delete`, and each `ReportUsageError` reason in `Run`. The `kJobCommand` descriptor holds its summary, synopsis and help as plain literals. Nothing goes through a lookup, so a translation catalogue has nothing to hook into.

Other commands are moving to the translation header, and the same `Tr`/`TrNoop` pair is the natural fit here. At runtime I wrap each user-visible literal in `Tr`. I keep the sentence fragments split the way they already are around `name`, paths and actions, for example "Auftrag \"" … "\" gelöscht.\n", rather than rewriting the sentences. That matches how the neighbouring run and schedule files are being done. A `Format` call with "%s" would be friendlier for translators whose word order differs, and the run command uses it for the notification title. Still, keeping fragments here limits the churn. Bits like `"). "`, `": "` and the newline stay untranslated because they carry no words.

The descriptor is the trickier part. It is a namespace-scope constant initialised before any locale is chosen, so calling `Tr` there would freeze the German, or whatever language was active at static-init time. Those strings have to be marked with `TrNoop` so they can be extracted, and translated later by whatever prints the help. The long help is one huge concatenated literal. I move it into its own array, `kJobHelp`, of pieces that are translated one by one, and hand that array to the descriptor in place of the single string. That implies the `CliCommand` help field now takes a sequence of pieces, and that `WriteCommandHelp` translates each piece. Both need a look, and every other command descriptor must follow the same shape, as compare is doing. For now the whole help text is a single `TrNoop` entry. It can be split into paragraphs later without touching the consumers.

A few edge cases need care. The `replacing ? Tr("ersetzt") : Tr("gespeichert")` ternary needs both arms translated separately so both words get extracted. `Tr` probably returns something concatenable with `std::string`, since the unknown-action message adds `action` between two `Tr` results. If it returns `const char*`, the `+` chains only work because `action` is a `std::string`, and I should confirm that. The usage errors passed to `ReportUsageError` are now translated before the call, so that function must not translate them a second time. `Job::InvalidNameMessage` and the store's error strings come from elsewhere and stay as they are here.

Nothing in this file writes to the persistent log. The run command, though, deliberately keeps the log in German through a scoped `SourceTexts` guard, so I must not translate anything that could end up in a job file. The job file keys such as "SCHLÜSSEL = WERT" in the help are documentation only, not parsed text.

Tests should cover three things. With no catalogue loaded, `job save`, `list` on an empty store, `delete` of a missing job, and `job --help` still produce byte-for-byte the same German output as before. The help's summary, synopsis and body still print in full from the new pieces. With a test catalogue active, a translated message such as the deleted notice comes out in the target language with the job name in place.